Every OK in the serial port dialog closes and reopens all eight ports, even when nothing changed. A line that is sending at that moment can lose or split a report line, because the bytes held in the port are thrown away. When a USB adapter is unplugged, its line stays dead and does not capture again when the adapter is plugged back in. A port that is missing or busy at set-up is refused once and never retried. Ports should survive OK, and lost or missing devices should be shown on the main window and picked up again automatically when they return.

Today OKBtnClick removes the LF trigger from every port, closes every port and marks each line Closed. It then writes the settings file, and ApplyComPortSettings reopens everything through SetUpPort, where adding the trigger opens the port. Each OK therefore drops whatever a port holds, including a half-received report line, even when the operator changed nothing. Failures during set-up become PortState::Refused and stay that way. Nothing reacts to a device disappearing, so an unplugged adapter leaves an open port on a dead device. Holding that port probably also stops a returning adapter from getting its old name back.

For OK, I want a port that stays on the same COM number to keep running. A new KeepsPort check says whether a line is switched on, Open, actually open, and on the COM number its list names. Every line that fails this check is released first: its trigger is removed, the port is closed, and the line is marked Closed. Only after all of those closes does anything open, so two lines can swap ports. SetUpPort still sets the COM number, baud, parity, data bits and stop bits, and returns early if the port is already open. I rely on SetComNumber never reopening a port whose number is unchanged, and on the character format being applied to an open port without closing it. The settings file is now written before any port is touched, so a slow write holds no bytes back. A write failure is still reported after set-up, with the dialog left open.

For lost devices, the port already raises an event through SetOnDeviceLost, so I hook it per line. I must not close the port inside that callback, because closing waits for the port's threads and pumps messages. Instead I defer the work with a zero-delay single shot to LoseDevice. LoseDevice acts only if the line is still Open. It releases the port and swallows any exception, since the device is already gone. It then puts the line into a new Waiting state with news text such as "COM 3 (/dev/ttyUSB0) lost at HH:mm:ss, waiting for it", and emits PortChanged so the main window can redraw just that panel in a dark red caption. The line stays started, with its report file intact.

Retrying runs on a one-second QTimer. RetryWaitingPorts calls SetUpPort on every Waiting line. A line that succeeds becomes Open, its news is cleared and PortChanged is emitted. A failure stays quiet, because the error box was shown the first time. The timer stops once no line is waiting. At set-up, only EBadId and EAlreadyOpen lead to waiting, since those are the errors where the device may still appear or be freed. Opening a port can pump events, including the next timer tick, so a settingUp_ flag blocks retries during ApplyComPortSettings, OK, or a retry already in progress. ApplyComPortSettings saves and restores the flag because OK calls it while the flag is set. StopDeliveries must also stop the timer and clear the device-lost handler.

While I am in ReportPortError, I add a clear message for EPortAccessDenied that points the user to the dialout group, instead of the "unspecified" text.

Tests should pin down two things. First, several OKs while a line sends split lines in two writes (no change, a baud change, a parity change) must produce a file exactly equal to what was sent, with no message boxes. Second, an adapter reached through a symlink must be closed and shown as waiting when it is unplugged, and must resume capture into the same file when the link points at a new device. The pending half line should be handled as the header comment describes.